When a started line is switched off in COM Ports, its Start button just goes unchecked without a word. Stopping it with the button logs the stop and tells the user what report lines it still holds. Switching off should do the same, so held lines aren't silently forgotten.

In RefreshLinePanel, when lines_.SwitchedOff(line) is true, the code unconditionally calls setChecked(false) on StartLineBtns[i], disables the button and resets its hint. By the time this runs the port is already closed. A line that was started therefore stops quietly. There is no log entry and no message about report lines still held for a file that can't be written. The Start button's own stop path does both, via SystemLog and TellHeldAtStop.

I'll guard on StartLineBtns[i]->isChecked(). Only a line that was actually started gets the Notice "stopped, switched off" with its caption, followed by TellHeldAtStop(line). A line already stopped and merely refreshed again must stay silent. Otherwise every refresh of a switched-off panel would repeat the message. Disabling the button and setting the hint stay as they are. The test starts line 2, holds 5 lines, then switches port 2 off through the dialog. It expects exactly one extra message box with the held-lines text naming the report file and the .unsaved fallback, and it expects the button to be unchecked.